Full-screen mode is unreliable for hand-placed windows. When a run's scale factor makes a window larger than the screen, the window spills past the work area and controls are cut off. Scaling is also uneven: drop-down lists keep their old height, their popup lists keep the old font, and check-box indicators, pictures, margins and style-sheet sizes stay unscaled. Fonts a control inherits from its parent may be scaled twice. Leaving full screen does not restore the window's design size or its controls. Every window should fit the screen when scaled and come back unchanged afterwards.

Today `FullScreenOnce::activated` clears the window's size limits, gives it the maximised contents rectangle, and then calls `SCALA_FORM` with `display.SCALA_X` and `display.SCALA_Y` as they are. Nothing compares the scaled design with the space available. A window whose design width times the factor passes the work area therefore ends up with controls beyond its right edge. There is also no way back: once scaled, the window keeps its stretched geometry, fonts and limits. The current scaling test also shows that `SCALA_FORM` moves a combo box but leaves its height at 22, so drop-down lists look squat next to line edits scaled to 42.

The first fix is to cap the factor per axis. The fitted factor should be the run's factor when the scaled design fits the available length, and otherwise the largest whole percentage that fits. That rounds down: 1100 at 187 would need more than 1920, so it drops to 174. A design size of zero should leave the factor alone so that nothing divides by zero. I plan to compute this from the contents rectangle that `maximisedContents` already gives and from the design size remembered before scaling. It should be a plain function so it can be tested without windows.

To undo full screen, I could scale back down by the inverse factor, as the existing scaling routine suggests. But rounding would drift geometry and fonts, and style-sheet numbers would not come back exactly. Instead I record the design before touching anything: the window's size, minimum, maximum and style sheet, and for every non-window child its geometry, font, contents margins, style sheet, and whether font and style were set explicitly (`WA_SetFont`, `WA_SetStyle`). When the window leaves, it shows normal again, restores its limits and size, and restores each control. A font that was only inherited is inherited again, not pinned. Style sheets are reassigned only if they changed, to avoid needless re-polishing. Controls are held weakly, because some may be deleted while the window is full screen.

A background picture needs separate handling. A direct child label that covers the whole window rect should grow to the new contents size. Its pixmap should be rescaled from the remembered original, not from an already scaled copy, so quality does not degrade. On leaving, the original pixmap comes back.

The scaling routine itself has to grow too. Combo heights should scale like other boxes, and the popup view should take the combo's font. Pixmaps on labels, contents margins, and pixel sizes in style sheets (fractional values rounded, borders included) should scale, which also makes the indicator pixel metric double at 200. Inherited fonts should scale once, not once for the parent and again for the child. Window placement probably also needs to remember each named window's position while it is not maximised, so a restored window returns to its place.

The tests should pin all of this down. The combo test should check a 44-pixel height and a popup font equal to the combo's. A shown window with a frame font, a check box, a picture, margins and a style sheet should end with fonts of 20, a doubled indicator, an 80×60 pixmap, doubled margins and the exact rewritten style sheet. A data-driven test should cover the fitted factor: fits, too large, exact fit and no design size. A full-screen test should use a design wider than half the work area at factor 200. It should check that the frame fits the work area, that the right-hand box stays inside the window near its edge, and that the background matches the window. After leaving, it should check that size, box geometry, pixmap and minimum size return to the design.